The generated PostgreSQL support SQL has no `pl_num` overload that accepts date or timestamp arguments. Expressions that pass such a column to it probably fail to resolve or error at run time. Date and timestamp inputs should be accepted and yield a NULL numeric, so mixed-type queries still run.

In `pgSupportFunctionsSql` I build `CREATE OR REPLACE FUNCTION` statements for `pl_num` in the given schema. There is a loop over numeric-ish types that casts `x::numeric` under `STRICT`, and a separate boolean overload that maps true and false to 1 and 0. Date and timestamp have no overload, and PostgreSQL has no implicit cast from them to any of the existing parameter types. A call with such an argument probably fails with "function does not exist" instead of producing a value.

I'll add a second small loop over "date" and "timestamp" in the same style, with a body of `SELECT NULL::numeric`. Because the result is NULL whatever the input, I leave out `STRICT`, though it would make no difference. I keep `IMMUTABLE PARALLEL SAFE` so these overloads behave the same as the others when planning. The output may need a second look for other types such as timestamptz, which resolves differently. A test should run the generated SQL and check that `pl_num` on a date value, on a timestamp value, and on a NULL of each type all return NULL numeric, and that the existing overloads are unchanged.